Turning the automation panel's global power off and then on again overwrites lane contents that nobody touched. Going off writes the values in force back into the parameters. Those writes look like touches, so lanes start recording, or queue switch writes, once power returns. The guard that is meant to suppress this is a single global flag, so it would also swallow real changes that arrive on other threads, such as a MIDI controller or host automation. Self-writes of the values in force should never mark a lane. Genuine changes from anywhere else should still mark theirs. A control moved while power is off should not start recording the instant power comes back.

Today `laneSyncGuard` in `AutomationLanes` is a plain `std::atomic<bool>` that the editor raises while it moves its own controls. `parameterChanged` returns early whenever it is set. `commitAutomatedValues` does not raise it at all, so each `setPlainParameterValue` that writes back an effective value goes through `parameterChanged` as a touch. The lane gets a touch countdown and a pending switch write, and when power comes back the lane records over patterns that nobody touched. Raising the bool there would hide the symptom. But a bool answers "is anyone syncing" for every thread, so a MIDI CC or a host automation callback that lands on another thread during the commit would be dropped silently.

So I want the guard to remember which thread raised it. I'll wrap it in a small `LaneSyncGuard` class that holds an atomic `juce::Thread::ThreadID`, plus a `ScopedRaise` RAII type. `ScopedRaise` exchanges in the current thread id and restores the previous value on destruction, so nesting works. `parameterChanged` then asks `coversCallingThread()`, which must treat a null current id as not covered. `isRaised()` is there for tests. `commitAutomatedValues` takes a `ScopedRaise` around its write loops. The mode caching and the filter-power edge tracking that run before the guard check stay as they are. The existing processor tests need to move from `store(true)`/`store(false)` to a scoped raise, and one should check that the guard drops once the scope ends.

The second part is ageing. While global power is off, `processBlock` skips `runLaneSection`, so touch countdowns never tick down. A control moved while power is off would still count as freshly touched when power returns. I'll add `runDownTouchCountdowns()` and call it in the power-off branch. The test to write runs the standalone loop with every track filled with a recognisable pattern. It switches power on, lets the lanes play, turns power off (which commits, and the committed value should match what played), then turns it on again and runs more blocks. It expects zero overwritten ticks. The pattern values sit on the parameters' 0.01 grid so that a committed value is the one that played.